Two test files each keep their own copy of the same "render a scene at a given size" helper. Both copies build a render context, handle the preview-size case specially, and call the background renderer. One copy sets the thread count and the other sets a host. The copies can drift apart. The test suites should share one way to render a scene, so thread-count and host-driven tests exercise identical code.

In this thread-count test, Render builds a RenderContext with Threads set. It allocates a preview bitmap of kPreviewWidth by kPreviewHeight. If the requested size equals the preview size, it renders into the preview for both arguments and returns it. Otherwise it renders into a separate output bitmap, passing the preview alongside. The example-scenes test has a near-identical Render that sets context.Host to a RecordingHost instead of setting threads. Beyond that one line, the two copies are duplicated logic, including the preview special case, which is easy to get subtly wrong in only one place.

I'll move this into a shared testing helper, RenderScene(scene, w, h, host, threads), in support/SceneRendering.h. It takes the host and the thread count as parameters, so both callers fit. Here I pass nullptr as the host with threads of 1, 2 and 7. The example test passes &host and can probably rely on a default thread count. The helper must keep the preview-size branch exactly as it is now. The comparison against the one-thread render must stay the same for both the preview size and other sizes. Once rendering goes through the helper, the direct Pipeline.h and RenderContext.h includes are no longer needed here.